When a host automates parameters on the audio thread, the first change after loading a preset marks the preset as changed, and that can allocate memory during audio processing. Reacting to a parameter change on the audio thread must allocate nothing, yet the editor still needs one timely preset-changed notification on the message thread.

Today parameterChanged runs on whatever thread changes the value. The first non-wheel change after a preset flips presetDirty and calls triggerAsyncUpdate, and handleAsyncUpdate later fires onPresetChanged. Under host automation that call happens on the audio thread, and posting the async update there probably allocates or takes locks. So I am keeping parameterChanged to atomics only. It sets a pending flag, and a timer on the message thread exchanges that flag and delivers the callback once. A timer costs a short delay, but it keeps the audio thread free of message posting. In stepPreset I also take a local copy of currentPresetId before the search loop.

The allocation test has to pin this down. In some blocks I apply the Concert preset, then set grit, reverb and midi_mode inside the allocation counter, right before processBlock. That means the first change after a fresh preset falls inside the counted region. I expect zero allocations, and presetDirty true after every block. A separate test should set a parameter from another thread many times, pump the message loop, and confirm that onPresetChanged fires exactly once.